The multiple-alarm panel keeps the routine that switches off each optional alarm row in a separate seven-entry table, indexed by the same row number as the row list in alarmRowsInBlockOrder. The two tables must stay in the same order by hand. If someone reorders, adds or removes a row in one and forgets the other, a reply that marks a record as switched off would call the wrong routine or a null one. I want each row to carry its own switch-off routine, so the pairing cannot drift and the code reads as a single description of the panel.

Today ApplyAlarmSettings walks the rows from alarmRowsInBlockOrder by index k. When a row has a checkbox and its record starts with 0xFF, it unchecks the box and calls this->*rowRoutines[k] with false. rowRoutines is a file-local constexpr array of member pointers, with nullptr at the positions of TemperatureL1 and TemperatureH1. Those nulls happen to line up with the rows whose chk is null, so the guard on row.chk keeps them from being called. Nothing ties the two arrays together except their order. That is the weak point: the correctness of a member-pointer call depends on two lists written in different places agreeing.

I could add a static_assert on the sizes. That would catch a count mismatch but not a reordering. Instead I'll give AlarmRow a second field, enable, of type void (TParamter::*)(bool), placed right after chk. Each row in alarmRowsInBlockOrder then names its own routine: EnableTemperatureL2, EnableTemperatureH2, EnableTemperatureH3, EnableHumidityL1, EnableHumidityH1. The two box-less rows get nullptr for both. The header needs a forward declaration of TParamter before the struct, because the member-pointer type refers to it. I'll update the struct comment to say chk and enable are null together. ApplyAlarmSettings then calls this->*row.enable, still inside the row.chk test, and the rowRoutines array goes away.

The invariant to keep is that enable is non-null whenever chk is. Every other use of AlarmRow with brace initialisation needs a look, since adding a field shifts the positions of everything after chk. Aggregate initialisers elsewhere would otherwise silently mis-assign or fail to compile. A test should load a multiple-alarm reply that marks each switchable record 0xFF in turn. It should check that exactly that row's box is unchecked and its controls are disabled, while the rows for TemperatureL1 and TemperatureH1 stay untouched.